Lobby session announcements are accepted even when the embedded reply carries a nonzero nonce. Announcements answer no query of ours, so such a nonce did not come from us. If the session is re-announced, the nonce would not carry through. Such announcements should be rejected as malformed.

DecodeLobbySession reads the host and relay addresses from the first 12 bytes and decodes the rest with DecodeReply. It rejects the session if the reply fails to decode, if SessionPort differs from the host port, if the host or a nonzero relay is not a PlausiblePeer, or if CurrentPlayers exceeds MaxPlayers. It never looks at reply->Nonce. A nonce only means something when it echoes a query we sent, and an announcement is not a response to any query. So a nonzero value was written by someone else. If we keep it, it probably would not survive re-encoding when we announce the session again. That would make our stored session differ from what we later emit.

The simplest fix is to require Nonce == 0 next to the other plausibility checks, rather than clearing it silently. Clearing it would hide a malformed announcement. I'll add a short comment explaining why the check exists. The check should probably also be reflected wherever announcements are encoded, so we always write zero there; that still needs a look. A test should confirm that an otherwise valid announcement with a nonzero nonce decodes to nullopt, and that the same announcement with a zero nonce still decodes.